Opening an m7m file by path (one MIME message holding a signed file and the time stamp over it, or any multipart/signed message) reads the whole message into memory before anything is checked. Large signed files inside an m7m should not need to fit in memory. Opening by path should take the message apart as it stands on disk and keep the signed file out of memory, while still returning the same result code, report and opened content as opening the same bytes from a buffer. This should also hold when the message is altered or cut short.

Today `Load` checks whether the path is a signed envelope it can stream, and if so it records the path in `loaded.stream` and returns. Anything else falls through to loading the whole file and passing it to `LoadPkcs7Input`. An m7m is not a bare envelope, so it always goes the whole-file way. The first MIME part, the signed file, ends up in `loaded.data` with `dataLen`. `CoveredData` then hands that buffer to the time stamp and signed levels. The memory cost is the full message, and the signed file inside is most of it.

I want a path-only branch that runs after the streaming check and before the whole-file fallback. `LocateMimeParts` can find the second part's text and the byte range of the first part in the file. The second part is the envelope and is small, so it can still go through `LoadPkcs7Input` from memory. The first part goes into a temporary file. If the file is not such a message, the branch returns 0 and `Load` carries on as before. So plain envelopes and ordinary inputs keep their current road.

I could point the levels at the original file with an offset instead of copying, but two things rule that out. The first part may carry a transfer encoding, so its body has to be decoded before it is the covered data. Also, `CoveredData` already has a file form, a path with length -1, which the time stamp level opens through `OpenInputStream`. That form wants a file holding only the data. So I copy the exact range `[begin, end)` into a temporary file. Then I read up to `MIME_HEAD` bytes of it, let `MimePartBody` find where the body starts and what encoding it has, and decode from there into a second temporary file with `DecodeMimeBody`. If no header or body is found, the raw copy is used as it is. The length comes from `BIO_number_written` on whichever file is kept.

The copying needs a bounded read, so `CopyStream` takes a limit and must be defined above the new code. With a limit, running out of input before the limit is reached counts as a failure, not a clean end, and a limit of zero copies nothing and succeeds. Creating a file in the temporary folder is already written inside `ContentFile`, so I pull it out into one helper that both use. Failures while copying or decoding return 20100. When the first part is empty, the head buffer is empty, nothing is read, and the empty raw file stands as the data.

`Loaded` gets a `dataFile` owner. `CoveredData` prefers `loaded.data`, then the file path, then the caller's data. `SignedLevel` currently calls `CoveredData` only for loaded data or a detached envelope, so it must also do so when `dataFile` is set. The temporary file has to outlive the reads. `TemporaryOutput` probably removes its file when destroyed, so both `TimeStampLevel` and `SignedLevel` move the owner into `op.content.file` at the point where they take the path into `op.content.path`.

The test should build a real m7m from a signed file and a token, remove the pieces, and open it both by path and from a buffer. It should pin down that the result codes match, the opened content equals the original document, the reports compare equal, and there is one signer. Flipping a byte in the middle must give a nonzero code that is not 20127 and matches the buffer result. A message cut before the time stamp must give 20102 and leave nothing written.